When the link writes a report to the device, the outcome is thrown away, so a report the device does not take whole is lost without any trace. For tracing, I want a running count of how many writes the device took and how many it refused, readable by anyone.

Right now SendLineReport, Transmit and SendCommand each call device_->Write with the report buffer and its size and ignore what comes back. A short or failed write therefore looks exactly like a good one. Since nothing retries, such a report is simply gone, and nobody tracing the link can tell. I put the write behind one worker-only helper. It compares the return of Write against report.size(), and a write counts as taken only when the whole report goes through. That covers a negative error return and a partial count the same way. Depending on the result, it bumps either reportsWritten or reportWritesRefused.

The counters are public std::atomic<uint64_t> with relaxed increments. Only the worker writes them and readers only need rough totals, so no ordering is required. I am not retrying or changing any control flow, so Transmit's early return when nothing is taken stays as it is. Checking the result separately at each call site would repeat the comparison in three places, and a later caller might skip it. A test should drive a device that accepts the full size, a short count and an error, and check that each counter moves by exactly one in the matching case.